Building a practice track from a chart still reports failure the old way: an empty optional plus a reason written through a QString out-parameter. Every caller has to declare a spare string, pass its address, and remember to read it afterwards. The tempo parsing beneath it already returns a result that carries its own reason, so this one entry point is out of step with it. I want building a practice track to hand back a single value that is either the track or the reason it cannot be played. Callers, including the WAV writer, should keep reporting the same chart failure reason they do today.

Today MakePracticeTrack returns std::optional<PracticeTrack> and takes a QString *error, which it passes straight to ChartTiming::fromTempoText. On failure it returns std::nullopt and relies on the callee having filled in the string. It then reassigns the same optional with timing->atRate(rate) and dereferences it for ScheduleClicks and for frameAt. In WritePracticeTrack a QString reason is declared only to receive that error. Later the same variable is reused to hold the result of WriteWavInPieces. The out-parameter is the awkward part: the failure and its reason travel separately, and the caller owns scratch state it must not forget to read.

fromTempoText now returns Result<ChartTiming> and no longer takes an error pointer. So the natural shape is for MakePracticeTrack to return Result<PracticeTrack> and drop the error parameter, keeping rate last with its default of 1.0 in the header. On failure I forward the tempo result's reason with Result<PracticeTrack>::from(tempoTiming) instead of rebuilding a message, so the text stays whatever the tempo parser produced. I could keep the optional and unpack the reason into the pointer by hand. That would keep the mismatch the change is meant to remove. I also stop reassigning the wrapper to its rate-adjusted self. I bind the tempo result under its own name and take a plain const ChartTiming from atRate. That way the rest of the function works on a value, and no dereferences are left that could be mistaken for unchecked ones. The header comment changes from "Nothing, and the reason" to describing a failed result with the reason.

In WritePracticeTrack the call loses the &reason argument, and the Chart failure takes track.reason(). With the early QString gone, the later assignment from WriteWavInPieces becomes a fresh const QString reason. Any other callers of MakePracticeTrack, probably the live playback path, still need a look, since their argument lists shrink and their failure handling must read the reason from the result. Note that the offset is still only applied when a song is present, and rate still scales everything through atRate.

A test should pin down three things. An unplayable tempo yields a failed result whose reason matches what fromTempoText reports. A valid chart yields the same frame count as before, with no song and with a song, at rate 1.0 and below. WritePracticeTrack still returns a Chart failure carrying that same reason for a bad tempo.